In the dish editor, the "Potrebné potraviny" (ingredients) field can freeze the whole window when it holds one very long line without breaks. This happens when such a line is pasted in, or when a stored dish is opened whose ingredient text is like that. The field should stay responsive whatever the line length. Tab should still move focus to the next control, and each opening should show the ingredients of the dish being edited. Users paste lists from other sources, and a hung editor loses their work.

Today `PotravinyMemo` is a plain `QPlainTextEdit`. Tab focus is turned on for it, and `ZalamujDlheUsekyKdekolvek` from the long-run wrap header makes long unbroken runs wrap anywhere. `FormShow` fills it with `setPlainText`. The wrap helper only changes where lines break. Laying out one huge block probably still goes through the plain text edit's normal document handling, so a long enough line can still hold the event loop. Adjusting the wrap settings further would not change that.

So I'd make the field the text box from `ui/text_box.h` (`TTextovyBox`), which probably handles long text itself, and fill it in `FormShow` with its `NastavText`. The wrap helper call and its include can then go. `setTabChangesFocus(true)` stays, so the box must still accept it. The header also has to change: it includes the text box header, the member gets the new type, and the `QPlainTextEdit` forward declaration goes. Whatever reads the field back when the dish is saved needs a look, to confirm it still uses an accessor the new box provides.

The test helper `zavri` clears the memo after hiding the editor. A user closing the window never does that, so I'd drop the clear. The box keeps its text until the next `FormShow` fills it. A test should open the editor on a dish whose ingredients contain one very long unbroken line and check that showing it finishes and the text comes back unchanged. It should also check that Tab leaves the field, and that opening a second dish after a close shows that dish's ingredients, not the old ones.